The DrawPort tests keep their own description of a pixel-map case (depth, format and storage kind) and the helper that turns one into a readable label for failure messages. Other tests that want to walk the same kinds of maps would have to copy both, and the copies would drift apart. I want that case description and its label shared across the test suites, with identical behaviour and failure text. The DrawPort table should also get a name that says it holds the maps a port draws into through a device context.

Right now this test file declares its own MapCase struct: an int32_t depth, an int32_t format and an int16_t kind. Next to it is a Describe function that builds "depth N format N kind N" with std::to_string. The table kMaps lists ten cases covering depths 8, 15, 24 and 32 in both memory and DIB storage, and depth 16 in memory only. Three tests loop over it: PrimitivesLandOnTheRightPixelsAtEveryDepth, FramesAndFillModes (which skips anything that is not kStorageDib) and SystemFontTextMatchesTheRasterisedFace. Because the struct and the label are file-local, any other suite that iterates over map formats has to redefine them.

I'll move MapCase and Describe into a shared test-support header, support/InkMaps.h, under the testsupport namespace. This file will pull them in with using-declarations, so every unqualified use of MapCase and Describe in the loops and SCOPED_TRACE-style messages stays as it is. Moving only the type and the label keeps MakeMap, Ink and Mask here. Those encode choices specific to this suite, such as white ink at depth 8 and red ink elsewhere, and they have no reason to be shared yet. Above MakeMap, only the table needs the struct any more.

The table becomes kPortMaps. The comment already says it is the set of maps a port draws into with a device context, and the new name says the same. It also probably avoids clashing with any case table the shared header or its other users define. The shared MapCase must stay an aggregate with the same members in the same order and of the same types. Otherwise brace initialisers like {15, 0x8003, PixelMap::kStorageDib} would no longer compile or would silently mean something different. Describe must produce exactly the same text so failure output does not change. Any other suite adopting the header still needs a look to confirm it agrees with these field names.

No behaviour changes, so the check is that the three DrawPort tests compile against the shared definitions and still pass over all ten cases, with the DIB-only filter intact. If a later suite adds its own table, it can be written against the same MapCase and reuse the label.